Result-column metadata is read by two hand-written, slightly different loops: one for open recordsets and one for prepared statements. The prepared-statement loop drops column sizes, and when describing fails it records no driver diagnosis. Both paths should describe columns the same way and report failures consistently.

Recordset::describeColumns and PreparedStatement::describe each call SQLNumResultCols, then SQLDescribeColW per column into a 256-wide-char buffer, clamping nameLength to one less than the buffer size. They have drifted apart. The recordset passes statement_ to check; the prepared statement does not, so its failures probably carry less driver detail. Its private Column struct also keeps only name and type, with no size. I will move the loop next to readColumnValue as one function that returns a vector of name, type and size, and passes the handle to check. Then Recordset copies from that vector, and PreparedStatement stores it directly in place of its own struct.

In PreparedStatement::describe I catch ProgramError, which check probably throws, store odbc::diagnosis for the statement handle in failure_, and rethrow. described_ stays false, so a later call tries again. A zero-column result gives an empty vector. Tests should check that a failed describe fills failure_, that prepared-statement columns carry sizes, and that names longer than the buffer are truncated safely.